A process can sign only one PDF today. The second call to signPdf fails with "este processo já assinou um documento". The panel needs to sign several reports, or the same report more than once (authorship, then approval), in one session. A refused attempt such as a wrong password must not stop the next signature from working. The certificate's key must still stay out of the database between signatures. No key may outlive the process.

Right now importCertificate opens the NSS database itself with NSS_InitReadWrite on the shared nss folder. On a fresh database it sets an empty PIN, imports the PKCS#12, and then calls NSS_Shutdown so that Poppler can open the database again. Poppler opens NSS only once per process, so once popplerReady is set, signPdf refuses any further signature. The single-use limit comes from NSS being initialised once, not from the signing itself.

My plan is to open NSS for writing once per process, in a session folder of its own created under nssDir() and held in a QTemporaryDir. That folder is removed when the process ends, so a key left behind by a killed process does not survive. importCertificate stops initialising and shutting down NSS and only imports into the open database. A new removeCertificate finds the certificate by its DER with CERT_FindCertByDERCert and deletes the certificate and key after each signature, so the next signature asks for the password again. One case still has to fail: if pdfSignatures has already opened NSS read-only (popplerReady with no session), signPdf cannot reopen it. That gets a clearer message saying the database was opened only for checking. The header comment and the CLI help text, which now speaks of a database "under" the nss folder, need updating too. The permissions on the base folder should stay owner-only.

The test signs in one process: one good signature, then a wrong password that must be refused as WrongPassword, then another good signature on top. It checks that there are two valid signatures with the reasons "Autoria" and "Aprovação" in order, and that only the last one covers the whole document.